Pages can ask only for a quote's bar today; they cannot get the level record, which needs the history the bar is made of. A page that adds "record=1" beside its quote statement should receive the record. Fetching that history must cost no extra provider request, since the daily bars already carry it.

Today settle takes the provider's answer, builds the bar of every period from the daily bars, keeps them all in the cache, and returns the bar of the period the query asked for. Answers are now to carry a history. QuoteQuery gains a content choice, and the cache keeps that history beside each bar, so settling one request fills day, week and month with their history too. The asked bar then leaves settle with its history whether or not the page wanted it. I keep the cache filled fully and only strip the returned answer: I clear asked.history when job.query.withHistory() is false. Filling the cache only for history queries would cost a second request once a record is wanted later.

The gateway builds records only for history queries whose answer has no failure, so the stripping in settle mainly keeps bar-only answers small and equal to what they were before. The edge cases are a week or month asked without history, which must still have its history cached, and a history query, which must keep it. A test should settle one daily fetch and check three things. A bar-only answer has an empty history. A history answer has it. A later history query for another period finds its history in the cache without a new request.